The temporary preview and the WAP preview each work out for themselves where they write the open text in the program's private folder. The browser works out the same places again to tell whether it is showing the open document. The three copies can drift apart. If they do, the browser no longer recognises its own preview pages. Each place should be decided in one spot and shared by both the writers and the browser. When there is no private folder, the behaviour should stay as it is: no preview is written and the user sees the error message.

Today tempPreview joins Folders::tempDir() with TempPreviewFileName, creates the folder, and writes there. An empty folder counts as a failure, and the error message then names only the bare file name. wapPreview builds tempDir plus "tmp" itself. Frm_Browser::ShowsOpenDocument rebuilds both paths with QDir(Folders::tempDir()), so the same rule lives in three spots. I want two helpers next to the browser's registration code, TempPreviewPath(currentFile) and WapPreviewFolder(). Each returns an empty string when there is no private folder, and both are declared in the browser header. The code file then includes that header instead of platform/folders.h.

I could have kept passing the folder and the name around separately. A full path is simpler, because the caller only needs its parent folder for mkpath, and QFileInfo(path).path() gives that. That means QFileInfo has to be included. An empty path replaces the empty-folder test, both before mkpath and in the write condition. For the message I still want to show something useful when the path is empty, so in that case I fall back to TempPreviewFileName, which keeps the old wording. wapPreview simply takes WapPreviewFolder(), and its empty check stays the same.

ShowsOpenDocument also has to guard against empty entries. QFileInfo of an empty string gives an empty canonical path, so I skip empty pages rather than compare them to the shown page. Tests should check that both helpers return empty without a private folder. With a folder, TempPreviewPath should match the path tempPreview writes, and the WAP file should sit under the "tmp" subfolder. The browser should recognise either preview as the open document. The write-failure message should still name the file when there is no folder.